A quoted variety name in a CSV or TSV table can hold a CR or LF. The reader accepts it today, but variety names label the report's rows, one line each, and the leaves of a tree. The reader should reject such a name with its own error kind, naming the cell's line. Trait names may still hold line breaks.

Today TableFiller::TakeName only rejects an empty name cell (kEmptyVarietyName) and then checks the name against the ones already seen for duplicates. A quoted cell that spans lines passes straight into variety_names. The existing tests even treat "two\r\nlines" as a valid variety name and build the duplicate-name test on "x\ny". I am adding a new TableErrorKind, kVarietyNameLineBreak, placed next to kEmptyVarietyName among the single-cell faults. TakeName reports it through CellFault before pushing the name, so the duplicate check never sees such a name. The fault's found text is the quoted name. I want a distinct kind rather than reusing the empty-name kind so the message can say what is wrong.

The header comment also needs to say that trait names may hold line breaks and variety names may not. The fuzz checker should assert that no read variety name holds CR or LF. Some tests need reworking: the quoted-line-break case moves into a trait name, and the duplicate test uses "x, y" with a multi-line header, so first_line becomes 3. A new bad case pins the kind, line 3 and column 1. I am also making the kRaggedRow comment say that its variety is the row's first cell.